Printing the operand table builds each operand label into a temporary string and then copies it to the output, once per row. On large listings this is wasted work. The text written for each row must stay byte-for-byte identical.

Right now PrintText keeps one std::string, has OperandText fill it for each entry, and then passes the string to out.WriteCp1252. Going by OperandText, the operand text has this shape: the kind letter from KindLetters, then the byte number at width 3, and for bit kinds a '.' followed by the bit number at width 2. COutputBuffer already has WriteCp1252, WriteUnsigned and Put. So a small WriteOperand helper can emit those same pieces straight into the buffer, with no intermediate string. I'm not making OperandText take a buffer, because it probably has other callers that need an actual string.

The danger is the two paths drifting apart. I'll put a comment on the helper tying it to OperandText. I still need to check that WriteUnsigned's width handling, whether padding or zero-fill, matches OperandText's formatting exactly. A test should print byte and bit operands through both paths and compare them, including single-digit values, the largest byte value, and a bit operand.